When two thermostats are open, a device object that binds right after its interface is selected can pick up variables from the other thermostat. This happens because variable lookup falls through to the other open interfaces. The flag that controls this is named in the negative, onCurrentIntfOnly, so callers easily pass the wrong value. Lookup should stay on the current interface unless the caller explicitly asks to search further. The flag should say what true means, and the interface should document the search order and the case where no interface is current.

Today FindVar in HidAgent searches the current interface first. If nothing is found there and onCurrentIntfOnly is false, it goes on through the other open interfaces in opening order. With no current interface and the flag set, it returns -1. Callers that pass false, as the tests' var helper does, therefore get a variable from whatever thermostat has one. A device binding just after SelectOpenIntf can end up holding another thermostat's variables when its own interface lacks one, for example a bare interface that only carries the ids.

I am inverting the parameter into searchAllIntfs rather than keeping the old name and fixing individual callers. A positive name makes the wider search the thing a caller has to ask for, so the narrow search is what an unthinking false gives. The body changes only in its conditions: it returns after the current interface when searchAllIntfs is false, and returns -1 when nothing is current and searchAllIntfs is false. The pure virtual in this header, the override declaration and the implementation must all change together. I am also adding a comment on FindVar covering the negative result, the no-current case and the order. The implementation's header comment about choices needs rewording to match, and the remaining whitespace and wrapping tidy-ups in this header are cosmetic.

Every existing call site passes the opposite boolean now, so each one needs a look. The tests that relied on searching everywhere (the var helper and the not-found checks) should switch to true to keep their meaning. The device binding code probably wants false. On the connection side, related fixes are going in. One keeps a new interface from being taken by an incomplete device when it repeats a variable that device already holds. Another re-binds remaining devices by the handle they hold rather than by position, because a variable-less interface shifts positions.

A test should pin down both sides of the flag. With one full thermostat and one bare interface open, and the bare one current, false must return a negative result, while true must find the other interface's variable. The existing two-thermostat test should keep showing that the current interface is searched first.